Commands that only read the punch store, such as exporting, reporting and showing collector state, currently open it exactly as a collector does. A mistyped SQLite path silently creates an empty database and reports nothing found. Any database can be created or migrated just by being looked at. These readers should open the store without creating or changing anything. A missing file, a database that is not a store, or a schema from another version should fail with a clear message. Bad command options should also be reported before the store is touched.

Today ConexaoSqlite always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then sets journal_mode=WAL and synchronous=NORMAL. Armazem::Abre then runs Migra unconditionally. So every caller, readers included, can create a file, switch its journal mode and migrate its schema. A typo in --banco for "ponto exportar" leaves an empty store on disk and answers with an empty table, which looks like "no punches" rather than "wrong path".

I'm threading a read-only flag down to the connection. For SQLite the reader opens with SQLITE_OPEN_READONLY, without CREATE. But I check existence first with access(F_OK), so a missing path gets its own message naming the file instead of a generic open error. I skip the WAL pragmas for readers: the writer that made the file already chose WAL, and WAL mode persists with the file. The busy timeout still applies, so a reader waits on a writer rather than failing. The FULLMUTEX flag stays as before. On the Postgres side the session is set to read-only transactions. In the store layer a reader checks the esquema table instead of migrating. A missing table means "not a store yet", and a version mismatch suggests running a collection or upgrading the program.

The header default of somenteLeitura=false keeps existing writers unchanged. The command code opens read-only after parsing options, so usage errors come first. Tests should pin down several things. A nonexistent SQLite path in read mode fails and leaves no file behind. An existing file without a schema fails with the "not a store" message. A store at the current version opens and reads fine, with its journal mode and contents unchanged. Writers still create and migrate new files.